The request-versus-slip comparison window shows wrong, usually empty, values in the slip column for sex, nationality and document type. The central office sends numeric or short codes for these (c_sexo, c_pais, c_tdoc), not names. Those fields should show the names this office's own tables give those codes. That way a matching slip reads as matching, and a code the office doesn't know shows as a difference.

Today TFCompPedBol::llenar fills the slip column by reading bv("x_sexo"), bv("x_nac") and bv("x_tdoc") straight from pedBol. The slip from the central office carries c_sexo, c_pais and c_tdoc instead, so those cells never hold the names the request side shows, and the comparison flags false differences. I'll give Tdm a const method that turns one of those three look-up names into a name. It resolves the code through the sexo table by C_SEXO, nac by C_NAC, and tdoc by C_EXPORT, since c_tdoc is the central office's export code and not our own key. A small hash keyed by the lowercased look-up name keeps the three cases in one place. I prefer that to three copies inside the form, and the form just calls the method.

Edge cases: a null or blank code, a table that isn't open, or an unknown look-up name all return an empty string, so an unknown code shows as different. Some of the slip's codes are numbers while some tables store text, so I compare trimmed text, case-insensitively. Tests should check that codes M/F, 1 and 1 come out as the names, and that unknown codes like Z, 77 or 9 come out empty and differ. The existing comparison test's slip fixture also needs to switch to codes.